The picture loader and the handle waiter each carry their own copy of the message-only window setup and of the guard that keeps an exception raised in a delivered call from reaching the system. Each also has its own error hook, so the program's main run has to wire and clear the same handler twice. Fold these into one shared path so a single error hook serves both and the copies cannot drift apart.

Today PictureLoader::Start and HandleWaiter::Start each register a window class, create a message-only window and store `this` in its user data. Their SinkProc functions each wrap Deliver in the same try/catch, which routes a std::exception, or a runtime_error standing for an unknown one, to a static onError. In Run, both HandleWaiter::onError and PictureLoader::onError are set to Win32Timers::onError after the form is made and cleared to nullptr before the window is destroyed. I am moving the window creation and the guarded call into free helpers that live beside HandleWaiter, and the guard reports to HandleWaiter::onError.

That makes PictureLoader::onError redundant, so I am dropping it along with the picture_loader include and the two assignments in Run. The HandleWaiter hook still gets set and cleared here, so picture errors continue to reach app.HandleException with the main window as owner. I considered keeping a second hook that forwards to the first, but that adds wiring and gains nothing. A test should check that an exception thrown during picture delivery still reaches the shared handler, and that nothing is called once the hook is cleared.